When a menu-bar button is highlighted and I press Enter, its menu opens and then closes at once. The Down arrow opens it fine. Enter should open the menu and leave it open, the same as Down, so the menu bar works from the keyboard.

Right now MenuButtonBar::OnKeyDown treats VK_RETURN and VK_DOWN alike and calls OpenMenu straight away. OpenMenu probably runs a modal menu loop. By the time WM_KEYDOWN for Enter is handled, TranslateMessage has most likely already posted a WM_CHAR with '\r' to the queue. The menu loop then pulls that character first, takes it as Enter on the menu, and closes it. Down has no matching character, which explains why it works. The simplest fix is in this handler. For Enter only, I peek at the next WM_CHAR without removing it. If its wParam is '\r', I remove that one message before calling OpenMenu.

I check the character before removing it so that an unrelated WM_CHAR is never swallowed. VK_DOWN stays as it is. A test should check that Enter on a hot button leaves the menu open and that Down still opens it.